The store and deal answers that our detail-page tests serve are typed out by hand, field by field, in C++. The server sends something different in real life, and these copies can drift from it without anyone noticing. The request-reading tests already load recorded server answers from tests/data through their own private reader. I want the detail pages' fake server to serve those same kinds of recordings, the store of 1001 and its deal, read through one shared loader. Then both sets of tests check the app against what the server really sends, and there is only one copy of each answer to keep up to date.

Right now `DetailAnswers::deal` builds a `QJsonObject` literal. It holds about seventeen fields: name, store, prices, counts, dates and times, with the given id as `commodityId`. `store()` builds a second deal as "10012" by copying `deal` and overwriting the name and the three prices. It then wraps both in another literal that adds the store's images, address, coordinate, counts and two ratings made by `rating`. None of this is tied to what `getCommodityDetailInfo` or `getStoreDetailInfo` actually answer, so the pages get tested against my guess of the shape.

The request-reading tests already solve this. They have a file-local `fixture(endpoint, file)` that opens `QT_TESTCASE_SOURCEDIR "/data/" + endpoint + "/" + file`. It flags a failed open with `EXPECT_TRUE` and returns the text. That helper lives in an anonymous namespace, so the detail answers cannot use it. Copying it a second time would give two readers that could drift apart, the same problem I am trying to remove. So I am moving the reading into a shared support header, `support/RecordedAnswers.h`, with `Recorded::text` for the raw answer and `Recorded::data` for the parsed object. The request tests change from `fixture(...)` to `Recorded::text(...)` with the same arguments, including the default file and `answer-without-phone.json`. They no longer need `<QFile>`.

For `deal`, I load `deal-10011.json` under `getCommodityDetailInfo` and then insert the asked id as `commodityId`. That keeps the function's contract, which is that the returned deal carries the id the caller gave, whatever id the recording holds. `store()` becomes a plain load of `store-1001.json` under `getStoreDetailInfo`. The commodity list and ratings now come from the recording, not from `deal()` and `rating()`, so the store file itself has to contain both deals and the ratings the tests expect. `rating` stays defined; whether anything else still calls it needs a look.

The recordings have to match what the header promises. Its comment describes the deal of store 1001 with price 9.9, first-order price 5.0 and list price 15.8. Tests that check prices, favourites or the second deal's name will read whatever is in the files. So I need to confirm that the recorded values line up with those assertions, or change the assertions to fit the real answers. I am also widening the namespace comment to say the store and deal are recorded under tests/data.

As for edge cases, a missing or misnamed file has to fail loudly and not just hand back an empty object. I will keep the open check the old `fixture` had. `Recorded::data` probably pulls out the answer's data object and not the whole envelope. I should check that the envelope in these two recordings is shaped the way that extraction expects. Values in the recordings are strings, as in the old literals, so the models' parsing path stays the one that is exercised.

For tests, the existing store and deal page tests should pass unchanged against the recorded answers. That is the real check that the recordings carry every field the pages read. A deal asked for with a different id should come back carrying that id. The request tests should behave exactly as before through the shared reader.